A key-map line such as `X=LEFTBRACKET`, `A=HOME` or `SELECT=BREAK` names a real host key, so it loads without complaint. But the BBC keyboard has no place for that key, so the button silently does nothing. The BREAK case is the most confusing, because the BBC's BREAK lies on PAUSE. Such lines should be warned of by line number, like other unusable lines. The README should also list which key names press which BBC keys, with SHIFT, and it must stay in step with the key table.

KeymapParseFile looks up each key name with HostKeyFromName and warns only when the name is unknown. It stores the code with ButtonMapSet either way. HostKeyToMatrix gives -1, -1 for a key the key table does not list, and PAUSE sits at -2, -2 as BREAK. So a name like LEFTBRACKET, KP0 or SDL's BREAK is read and stored without a word, and the button presses nothing. The user has no way to tell the map file is wrong.

I'll add a second warning branch. It fires when the code is known but the table gives it row -1. A small HostKeyOnBbcKeyboard predicate over HostKeyToMatrix keeps that test readable, and BREAK at -2 still counts as placed. For SDLK_BREAK the message adds "(BREAK is PAUSE)", since that is the mistake people will make. I'll still store the code rather than drop the line. The key-map box can then show the button holding the key as written, and the warning explains why it does nothing. The header comment on KeymapParseFile should say both kinds of line are warned of with their line number.

For the test to check every name, not just a handful, it needs the vocabulary. Today KeyNames lives in an anonymous namespace. I'll move it out as HostKeyNames with a HostKeyNameEntry type and a HostKeyNameCount. HostKeyFromName and HostKeyName keep their first-match behaviour: a code listed twice is shown by its first name, and both names are read.

The test should pin down several things. Each warned case gives exactly one [WARN]. The message carries the line number and the quoted line. Known-good keys warn nothing: PAUSE, COLON, SHIFT, F10, INSERT, LSUPER. The button keeps the named key. A sweep over every vocabulary entry checks that the warning appears exactly when HostKeyToMatrix gives row -1. I'll also extend the load-file test: a second map changes only its own buttons, so A keeps RETURN from the first file and X keeps its default.

For the README, a hand-written table would drift. Instead, a test builds the table from HostKeyTable, the names and the BBC keyboard description, and compares it with the text between two HTML comment markers. If the markers are missing, the assertion message prints the expected table so it can be pasted in.

The table has one row per BBC position, in the key table's first-seen order. Positions no name reaches are skipped, and the BBC keys no name presses are listed after the table. Some details need care. A letter or digit that presses its own key is left to the README's words; a separate loop checks that claim against each key's number. A key that types its own name is shown as code. The `|` must be escaped so it doesn't break the Markdown table. The SHIFT column stays empty when shifted equals plain, as with SPACE. The -2 position is labelled BREAK.

Beyond the code, the README itself needs the markers and the generated table. The test reads it through VANTRY_SOURCE_DIR, which the test build probably has to define; I need to check that.